Benchmarks, test helpers and CLI tests still reach into CTovanelDoc and write or read its m_hasData member directly. The document's "has data" state should only be touched through its public interface, so the member can stay private and callers don't depend on the document's internal layout.

Right now BM_MergeThousandServices fills both the "yours" and "other" documents through the setters (setTvCount, setRadioCount and the like) but then sets yours->m_hasData and other->m_hasData by hand. A list builder helper does the same with doc->m_hasData, and the CliMerge test asserts on doc->m_hasData after reading the output. Every one of these pokes at a raw field, which pins the member's name and visibility and goes around any bookkeeping the document may want to tie to that flag. I'll move all of them to the setHasData(true) setter and the hasData() getter, matching how the rest of the setup already talks to the document.

Each call sets or reads the same flag as before, so the behaviour should stay the same. Any other direct use of m_hasData in tests or tools still needs a search. Once the member is private, the compiler will flag any use I miss. The CliMerge assertion now checks, through hasData(), that a merged file read back from disk reports data.